Uninstalling Cofferly removes its menu icon but leaves the size and kind folders, such as 48x48, that the installation created inside the icon theme. When nothing else is in those folders, they should go as well, so the uninstall leaves no empty folders behind. The icon theme folder itself belongs to the desktop and must stay.

Right now RemoveInstallation deletes record.displayIcon, but only when the path is absolute and ends in ".png". The folders the icon sat in stay behind. The icon lives two levels under the theme, in a size folder and then a kind folder. So I take the icon's absolute folder and clear empty folders from there upward, stopping at the path two levels up. A RemoveEmptyFolders helper fits this. That way the theme root is never touched, and a size folder that still holds other programs' icons survives. I need to check whether the helper treats its stop folder as exclusive, because the theme must not be removed.

The uninstaller test should assert that iconsFolder/48x48 no longer exists after uninstalling. Alongside this, the uninstall dialog should mention shortcuts only when the record has some. That means TfrmUninstall takes a flag, and its callers pass one.